When the file to be overwritten has a long path, the overwrite confirmation dialog wraps the message onto more lines than the template allows. The extra lines end up hidden behind the Yes/No/Yes to all buttons. The whole path should always be readable, with the buttons still fully inside the dialog.

Today OverwriteDialog puts "Would you like to overwrite the file: %1?" into the kOverwriteText label and keeps the template's geometry as it is. The label height is fixed by the template in dialog units. A long path wraps onto more lines than that height holds, so the text runs down under the buttons. I can ask the label with heightForWidth at its current width how tall the text really is. If that is more than the label's height, I grow the label by the difference, move kOverwriteYes, kOverwriteNo and kOverwriteYesToAll down by the same amount, and fix the dialog's size that much taller. I don't make it wider, because the text wraps anyway. I don't switch to a layout either, because that would break the template-driven geometry the other dialogs share. When the text already fits, nothing changes.

The test builds a path of "folder/" repeated 40 times and checks three things. The label's heightForWidth fits within its height. The label's bottom sits above the Yes button's top. The Yes to all button lies within the dialog rect, so that growing the dialog is not forgotten. Along with this, buildDialog is being changed to widen dialogs when the font is wider than the template's. That makes averageCharWidth a double, and the rounding in dialogUnitsToPixels needs a check so that existing sizes stay the same.